When masterserver.ini names the master server by host name, loading the settings looks the name up and blocks. The client loads these settings while it is being constructed, so it can stall. The join dialog also never looks up host names. The client should accept names in both places without blocking.

Right now MasterserverSettings::load and loadFile call resolve on the address text. That takes a numeric address if there is one and otherwise does a blocking name lookup that keeps the first result. The server tool can probably live with that. The Client builds its ServerBrowser from load inside its constructor, though, so a slow or failing DNS lookup holds up the client. I could drop the lookup from resolve completely, but other callers probably still want the blocking behaviour. So I'm adding a lookUpNames parameter that defaults to true. When it is false, loadFile parses the trimmed text as a numeric address only, and a name leaves address null. addressText still holds the name, so the reader can look it up later.

The client passes false and gives the browser a host lookup. The browser then has to treat a null address with non-empty text as "has a master" and resolve it on first use. joinGame gets a similar asynchronous path for host names. Tests should check that a name is looked up once, on first use, and that requests made before the answer wait for it. They should also check that a failed lookup reports the master as unreachable and is tried again next time.